The test sources and the benchmark do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: wrap points move because the line limit is wider than the one the code was written to, and multi-statement lambdas packed onto one line get split. Until the checked-in files match formatter output, every later edit to these files carries unrelated whitespace churn, and any formatting check fails. Wanted: these files in formatter-clean form, with no change to any test case, expectation or printed output.

I am bringing the matrix-operation tests in this file into line with the formatter; they are not behaving wrongly. There are two kinds of drift. In ShapeMismatchEndsTheProgram, each entry of the cases table holds a lambda that packs two or three statements into one line, such as declaring a Matrice r, sometimes an int32_t f = 0, and then calling MatrixMultiply, MatrixAdd, MatrixInverse or their reference:: counterparts. In MatrixInverse.PivotCases, two statements are wrapped earlier than they need to be. One is the "column at most 1e-10 under a small pivot" entry. The other is the EXPECT_EQ on console.lines, whose << name is pushed onto its own line.

Both kinds come from the same cause. The code was laid out by hand, or against a narrower limit, and the formatter now allows longer lines. It also will not keep a multi-statement lambda body on a single line. The lines it joins are long but fit under the current limit. The other files in the same sweep show the same pattern: the benchmark's printf and Seconds(...) expressions rewrap, one expected-output CrLf entry collapses onto one line, and a hand-aligned table of bearing cases becomes one entry per line.

I am taking the formatter's output as it is. I am not tuning options to preserve the hand layout. I could add formatter-off guards around the cases table, or restructure each lambda into a named helper so it stays short. Guards would spread exceptions through the tests. Helpers would change how the tests read, just to dodge whitespace. The expanded lambdas are longer, but each still shows its local result, the optional flag, and the single call that should end the program. The Case struct, the std::function<void(Console&)> member and the loop over cases stay as they are.

The edge cases are about meaning, not layout. Inside the lambdas, the statement order and the captured-by-reference operands (m32, m23, m22, d3) must come through unchanged, including which case uses reference:: and which argument order each product uses. In PivotCases, the constants stay exact, notably 5e-11, -1e-10, 1e-10 and the -0.0 in the diagonal expectation, because the test compares results with SameBits and a sign-of-zero slip would matter. The ternary choosing between std::vector<std::string>{singular} and an empty vector also has to keep its shape when it is joined onto one line. In the benchmark, the format strings must keep their exact text and argument order. The rewrap only moves where lines break and never splits or alters a literal.

Nothing else has to change alongside these files for correctness. The formatter configuration is what drives the new layout. I should still check that it is the version the rest of the project expects, so that a second pass produces no further edits. Other sources may drift in the same way and probably want the same treatment, but that is a separate sweep.

No new test is needed. The existing suite is the check: every case in ShapeMismatchEndsTheProgram should still end the program with the same message, every PivotCases entry should still match its flag, console lines and bit pattern, in both the fast and plain-loop paths, and the benchmark should print the same text. Rerunning the formatter afterwards should leave the files unchanged, which confirms they are stable.